The raw data window's histogram chart does not honour its own controls. The marks style selector is ignored. Changing the mark angle only clears the "Popisky dat" checkbox, and restoring saved settings clears it too. Switching between index and value axis labels is not passed on to the rest of the application. The sorted-value list becomes sluggish with very large files, up to 500000 values. There is no way to zoom the plot from a chart toolbar. Make the chart honour the marks, their style and angle, offer zoom when the window is maximised, and keep the value list responsive.

Today the window builds its charts with a local `fillBars` that tears down every series and axis and rebuilds a `QBarSeries` with a `QBarCategoryAxis`. `drawHistogram` then reaches into that axis and series afterwards to set label angle, font size and `@value` labels. The marks style in `CBMarks_` (P(x), x, x & P(x), INT … x, INT & P(x)) never feeds into anything. The checkbox and combo both just call a redraw that toggles label visibility. `SpinEdAngle_`'s `valueChanged` only unchecks `CheckBox1_`, so `readSettings` and `applyPresetValues` setting the stored angle silently turn the marks off. `FitTableWindow` has its own near-copy of `fillBars`.

Rather than grow a third copy of that bar-building code, I want one shared `HistogramBars` object per chart. It owns the series and axes and takes values, labels, colour, a headroom factor, and a marks call with style and angle. `RawDataWindow` gets `bars_` (500) and `barsMin_` (240), and the fit table gets two with 200. `Reset` and `OpenDataClick` call `clear()` instead of removing series by hand, and the overview uses `setBars` with index labels. The main chart moves into a `drawBars` that builds the labels from `options.axisIndex`. Turned marks need room above the tallest bar, so I use a headroom of 1.3 when marks are on and the angle is not a multiple of 180, and 1.08 otherwise. The legend, animation and roundness setup can leave `makeChart` if the helper takes care of them. I still need to confirm that it does.

The controls get named slots. `CheckBox1Click` redraws only when a histogram is shown and `Chart1_` is not hidden. `CBMarksChange` redraws only if marks are on. `SpinEdAngleChange` unchecks the box and then redraws. `CBValIndChange` updates `options.axisIndex`, tells the other windows through `services_.windows.setAxisLabels`, and redraws. Wrapping the programmatic `setValue` calls in a `QSignalBlocker` keeps settings and presets from clearing the checkbox. The spin box steps by 15 and shows a degree suffix. The combo items and the grid row captions no longer get filled in code here. They probably come from the window's text set now, so `readSettings` has to run after `applyOwnTexts`. Otherwise `setCurrentIndex` would act on an empty `CBMarks_`. I need to check that those texts really exist before I drop the hard-coded ones. The two error messages and the index axis title go through a new `RawDataWindowText`.

For zoom, I add a `Panel6_` toolbar with `addZoomButtons` above the chart. It is visible only when the window is at least as wide as its screen, `options.plotCommander` is on, and `StringGrid1_` is not hidden. So `updateToolbar` runs on resize, at the end of `drawHistogram`, in `Reset`, in `fieldChanged`, and whenever the main window emits `displayOptionsChanged`. A null screen keeps it hidden.

The value list switches from `QListView` to a `QTableView` with one stretched column, hidden headers and a fixed row height taken from the font metrics. With fixed sections the view does not lay out every row, which a list view does even with uniform sizes. I also switch sorting to `SortRawValues` so it lives beside the statistics code.

Tests should find `MemoDat` as a `QAbstractItemView`. They should check that toggling marks, changing style and changing the angle reach `bars()`, and that a stored angle leaves the checkbox alone. The value/index switch should change the axis title and labels. The toolbar should appear only under all three conditions.